The validation stats table keeps every row it is given, so a service that runs for a long time makes the table grow without limit. The table should hold only a fixed window of the most recent rows. The total and failed counts must still cover every message since the last clear, and each kept row's findings must stay with that row as older rows drop out.

Right now `QvValidationStatsModel::append` pushes each row onto `rows_` and never removes any. When a row fails, it records its findings keyed by the row's position (`at`), and keeps only the last `kKeptFindings` of those. `findings(index)` looks that key up. If I trim old rows from the front, every position shifts and the findings would attach to the wrong rows. So I key findings by the row's `number`. `findings(index)` then reads that row's number, after a bounds check, and searches by number. Once the deque holds `kWindow` rows, I pop the front inside `beginRemoveRows`/`endRemoveRows` so views stay consistent. The total can no longer come from `rowCount()`, so I keep `total_` and `failed_` counters, bump `total_` on every append and `failed_` on each failing one, and zero them in `clear()`. Keying by position and adjusting on each trim would also work, but it is fragile. The row number is already a stable identity.

The test appends `kWindow + 7` rows, alternating Fail and Success, and attaches a finding to each. It pins down that `rowCount()` equals `kWindow` and that the first kept row is number 8. The last kept row must be the final one appended. `total()` must equal all rows appended and `failed()` all the failures. The last row's findings must still belong to it. The grid model built on the stats model needs to follow the removals too: its first cell should read "8" and its row count should match `gridRows(kWindow) - 1`. Finally, `clear()` must reset both counters.